The main window's host methods that open the police message and the damage/renovate chooser block until the window closes and hand back a result. That ties the game to a toolkit that can run nested modal loops. Make them report completion through a callback instead, so a non-blocking toolkit can drive them, while Qt keeps working as before.

Today `ShowDamRenChooser` calls `effects_.ShowModal` and returns `DamRenForm.Closed() && DamRenForm.ChoiceMade()`. `ShowPoliceMessage` also sits in `ShowModal`. On the host side, the program is being reworked so that every modal goes through `OpenModal` with a continuation. The main form's question loop is being rewritten the same way. So the `IMainFormHost` interface has to stop returning a bool and take a `std::function<void()> closed` instead. Whoever wants to know whether a pick was made asks `DamRenForm.ChoiceMade()` after the close. That fits, because a pick answers the game from the chooser itself, and the main form only checks whether the answer count moved. I keep the callback nullable, guarding `if (closed)`, so callers that do not care can pass `{}`.

In this test file I update the side-window tests to the new signatures. The chooser test passes a lambda that sets `closed`. Under Qt the modal still runs its own loop, so the callback should fire before the call returns. The test then asserts both that `closed` is true and that `ChoiceMade()` matches the path. For the OK click that means a choice was made. For the cancel path, which reuses `closed` after resetting it, it means no choice. The police test passes `{}` and still checks the message text, with the `\r` turned into a newline.